Deleting a row from the lookup grid misbehaves around the edges. When there is no current row, because the table is empty or the deleted row was the last one, clicking delete still goes ahead and raises errors instead of quietly doing nothing. This only behaves right for the "Form2" window. Also, if the database refuses a delete, the grid jumps back to the first row anyway. After the last row is deleted, it tries to move to a first row that does not exist. Delete should be a no-op when there is nothing to delete. A refused delete should leave the user on the same row.

Right now PushButton1_Click decides whether to stop early by checking objectName() against "Form2" and the recordset's isEOF(). Every other window that uses this class skips that guard. Step 104 then reads AbsolutePosition(). When that is negative, it deliberately touches Fields(1) so the trap raises an error, and then it reads the grid cell. So an empty table, or a row that has just gone, turns into an error dialog rather than silence. Step 108 runs the Delete, but its result is ignored, and step 110 calls MoveFirst unconditionally. A failed delete therefore still moves the cursor, and deleting the final row calls MoveFirst on an empty set.

I'll make the current row the single test. Read AbsolutePosition() under trap 102 and return if it is below zero. This covers an empty table and "last row just deleted" for every window, not only Form2. I then reuse that row index for the grid lookup at 104. I'm relying on trap() returning whether the body succeeded, which I still need to confirm in shell::Trap, so that a refused Delete can return early. For the move afterwards I guard MoveFirst with RecordCount() > 0. Tests should pin down several cases: with no rows, delete shows no prompt and no error; deleting the only row leaves an empty grid with no error; a delete the database rejects keeps the same row current; and a normal delete lands on the first row.